On GTK, a window configured with the "Overlay" title bar style still gets the normal window-manager title bar, because GTK has no overlay title bar. Overlay windows should get their own title band with window buttons, as on other platforms. Code that reaches the native window controls should also be able to work with those buttons.

Right now create_window always adds the web view straight into the toplevel. The old comment says why: GTK offers no overlay title bar, so decorations stay normal even when the shell asks for no drawn title. The title is still set so the window manager and task bar can list the window. I plan to build the band myself when wc.title_bar_style is "Overlay". The band's widgets get stored on GtkAppWindow as a chrome member next to widget and view. It is filled in before the window is published and never changed afterwards, so readers need no lock. A window that isn't Overlay keeps an empty chrome and the current container layout.

Then with_native_window has to be declared on the class and implemented. I return an error when chrome.root is null, because in that case the window manager owns the buttons and there is nothing native to hand back. Otherwise I hop onto the widget thread through on_widget. Tests should check both cases: an Overlay window gets the band and the callback, and a default window gets the error naming its label.